The encoded recording ("save stream" as MP3 and the like) is still written by the broadcaster itself, while the WAV recording already goes through the show recorder. This splits one recording between two owners. The encoded file is not cut into parts together with the WAV and does not follow the recorder's naming per part. Its write failures are handled on a separate path. The show recorder should own the whole recording: WAV, encoded, or both, as the boxes say. The broadcaster should only ask for a recording at the start and release it at the end.

Today the broadcaster keeps an `EncodedFile` (a `TRecordingFile`) and a `m_recordQueue` that the constructor registers with `ThreadSyncs`. `openRecordingFiles` creates the file from the base name plus an extension that `configureStream` computes from `StreamFormat(kind)`, and it switches the queue to accepting. `SendStep` then drains the queue into the file on the main thread. `closeRecordingFiles` flushes whatever is left, closes the file and stops accepting. The WAV runs through `beginWaveRecording` and `endWaveRecording`, which are hooks wired to the show recorder. So one "recording" has two owners with different lifetimes. The show recorder can cut its WAV into parts, but the encoded file is one file per broadcast start. Only the show recorder can do cuts at frame boundaries and per-part naming, so the encoded half belongs there.

I want the broadcaster's side to shrink to two hooks, `beginRecording(start)` and `endRecording()`, plus `RecordingFailed(why)` for the recorder to report back. `beginRecordings` returns early when neither `CheckSaveStreamMP3` nor `CheckSaveStreamWave` is checked. Otherwise it calls the hook once with `m_recordStart`. The recorder reads the boxes and decides what to write. I considered keeping two hooks, one per format. That would force the recorder to pair up two separate requests that always share a start time and a folder. One request is simpler, and the failure handling in `stopRecording` already treats the recording as a whole.

Once the encoded file leaves the broadcaster, several things go with it. The `ThreadSyncs.addQueue(m_recordQueue)` call in the constructor goes away. So does the queue-draining loop at the top of `SendStep`, which leaves it pumping only `m_main` (unless `SocketErrorSeen`) and `m_destinations`. `configureStream` no longer needs its extension out-parameter. In the header I drop the `TRecordingFile` forward declaration and `kRecordQueueBytes`, and I probably drop the queue member too. I also update the comments on `SendStep` and the hooks. The app-side wiring that set `beginWaveRecording`/`endWaveRecording` and called `WaveRecordingFailed` still needs a look, because those names change. The recorder itself also has to gain the encoded source.

The error paths need care. A `TKazaguruError` thrown by `beginRecording` is still caught in `beginRecordings` and routed to `stopRecording`, so the broadcast goes on air without a recording. `stopRecording`, `endStream` and the destructor all call `endRecordings`, which calls the hook only if it is set. An unset hook means nothing is recorded and nothing crashes. The destructor still calls it after closing `ThreadSyncs` and the connection. A start that never got a byte (a retry while the server is down) should still leave no empty files. That now depends on the recorder, not on the broadcaster.

Calling `endRecordings` more than once, for example from `stopRecording` and later from `endStream`, must be harmless. That holds as long as the recorder's end tolerates being called when nothing is running. The test fixture's end hook resets a null pointer safely, and the real recorder should probably behave the same way.

The old test counted an .mp3 and a .wav in the folder. Those files are now the recorder's business, so the broadcaster test should pin down the request itself. I would run all four combinations of the two boxes and count calls to the begin hook: one when either box is checked, none when both are clear. When there is a call, the one file the fixture makes should carry the sanitized title and the start-time stamp. After `BitFinalClick` the end hook must have run, so the fixture's recorder is released.